Some glTF files make the renderer misbehave instead of being rejected. A node can place a mesh with a transform that flattens it, such as a scale with a zero component, or with a scale too large to hold as a float. Today such files get no clear refusal. They should fail with exit code 1 and a message that names the file, the mesh, and whether its transform flattens it or is not finite. The deprecated `--obj` option should report a missing file exactly as `--mesh` does. The memory-limit message should say "a model of its size" instead of "a file of its size".

The bad-input table runs the renderer process on broken inputs and matches the exit code and a regular expression against what it prints. It already covers a missing mesh given with `--mesh`, several malformed OFF, PLY and OBJ files, and a glTF file whose node contains itself. It does not cover a well-formed glTF whose node transforms are degenerate. A scale of [2, 0, 2] makes the node's matrix singular, so the mesh collapses onto a plane and any normal transform built from the inverse breaks. A component of 1e39 is beyond the largest float, so it probably becomes infinity when read, and every placed vertex stops being finite. The loader needs to check each node's world transform when it places a mesh and reject it with one of two distinct messages, "flattens it" or "is not finite". Both messages need the mesh name, which is probably empty for an unnamed mesh, so the pattern allows anything there.

To build these files I want the embedded-buffer glTF fixture, two cubes sharing one mesh, that another test file defines with `base64`, `append` and `twoPlacedCubes`. Copying it would duplicate about sixty-five lines. So I am moving it into a shared header that both test files include, and giving `twoPlacedCubes` a parameter for one node's scale. Probably the existing caller then passes [2, 2, 2] so its expected framing stays the same.

I am adding a case that runs the old `--obj` spelling on a missing file and expects the same message as `--mesh`, so the two options cannot drift apart. The OFF out-of-memory expectation changes to "a model of its size", and the loader's message has to change with it. These tests should pin exit code 1 and the exact message wording for each case.